Trim the scene cube-instance test so that it checks only what it exists to check. Today it also tracks the busiest frame and asserts more than 2000 cubes at the peak. That figure is about how the scene looks, not about matching the reference bucket chains, and other checks cover appearance.

The CubeInstances test steps t from 0 to 16 in 321 steps. At each step it compares the produced instances with referenceInstances(t). It also checks that the random state has advanced exactly 20 + 3N values past kCubesSeed. Alongside this it keeps a running maximum, busiest, of out->count and finally asserts that the maximum exceeds 2000. That last assertion is a statement about the scene's density, not about agreement with the reference. It could fail for a harmless retuning even when every cube still matches in order. The same trimming is happening elsewhere in the tests: mesh closure and normal checks and the hand-derived pitch value are going, and the meshes' appearance is left to the reference frames.

So I'm dropping the busiest variable, its update inside the loop and the final EXPECT_GT, and leaving the per-step equality and RNG-state assertions untouched. Probably std::max no longer needs anything extra, but I should check whether <algorithm> is still used elsewhere in the file before touching includes. Nothing else in the test depends on busiest.